The command-line tool needs to inspect a data folder without touching it. `info` and `check` must change nothing on disk, including not replaying or deleting the journal of an interrupted commit. `generate` fills large synthetic catalogues for benchmarks, and it is slow. Inserts pay for building SQL text and looking it up for every record, and they keep every index current row by row. Bulk loads into empty tables should be much faster.

Right now `Store::connect` opens the main file read-write with create, and it sets `journal_mode=DELETE` on main. `attach` then does the same for each table file. Just opening a folder can therefore roll back a hot journal or create files, and that is wrong for a check. I want a read-only mode on the store. It keeps main in memory, attaches each table through a `file:` URI with `mode=ro`, which means `SQLITE_OPEN_URI` is needed, and skips the journal pragma. Edge cases: paths with spaces or `%` have to be URL-encoded, and a file that is missing must fail instead of being created.

For bulk loads I don't want to keep re-looking up text in the store's statement map. Instead, `Table` will keep its own statement slots. Those slots dangle once `finalizeStatements` runs, so the store exposes a generation counter that increases on every finalize, and a slot re-prepares when the generation differs. `dropKeys` finalizes and then drops the indexes of an empty table, so the keys are built once at the end. An interrupted load leaves a file with missing keys. Probably the open has to detect this and offer a rebuild, and that still needs a look. Tests should confirm that a read-only check leaves an existing journal untouched, and that a handle cached before `dropKeys` still works afterwards.